Dialogs are scaled once, from the DPI the primary screen reports at startup. Move a form to a monitor with a different scale factor, or change that monitor's scaling, and Windows stretches the window as a bitmap. Controls, fonts and the frame stay at their startup sizes, so text blurs or layouts come out the wrong size. Forms should follow the DPI of the monitor they are on. Frame, controls, fonts, spin buttons, images and measured labels should be laid out again at the new scale, so dialogs stay sharp and keep their proportions on every monitor.

Today every layout conversion in this window layer goes through ScalePixels and UnscalePixels. Both rest on ScreenDpi, a function-local static. It reads LOGPIXELSX from the screen DC once and falls back to 96. Controls are created and moved with ScalePixels. TForm::FrameSize builds its rectangle with ScalePixels and calls AdjustWindowRectEx. Fonts are sent unchanged with WM_SETFONT. Nothing handles WM_DPICHANGED, so a form dragged to a monitor at a different scale keeps its startup metrics, and Windows bitmap-stretches it if the process is not per-monitor aware.

The fix is to give each form a DPI of its own and make every control scale by its form's DPI. I'm adding a small DPI helper header that the class header includes. It supplies ScaleToDpi, UnscaleFromDpi, SystemDpi, WindowDpi, UsableDpi and an AdjustWindowRectForDpi. In the header, TWinControl gains Dpi(), which walks FParent and ends at the form's FDpi, plus Scaled/Unscaled wrappers. Here I switch CreateControl, CreateContainer and SetBounds from ScalePixels to Scaled.

I considered keeping ScalePixels global and just refreshing the cached value when a DPI message arrives. That breaks as soon as two forms sit on different monitors, so the DPI has to live on the form. ScalePixels and UnscalePixels stay for callers without a control. They now mean the system DPI and go through ScaleToDpi and UnscaleFromDpi instead of the cached screen DC value.

When the DPI changes, the form takes the new DPI through UsableDpi and places itself at the frame rect that WM_DPICHANGED suggests. It resends its font and enumerates its child windows. Each one that is a TWinControl gets DpiChanged, which reapplies its layout bounds and a font for the new DPI. EnumChildWindows covers nested children, so every level is reached without recursion in my code. DpiChanged skips controls without a parent, because forms are handled by ChangeDpi. To have the system suggest a frame that fits the layout rather than a proportional guess, I answer WM_GETDPISCALEDSIZE with FrameSize at the new DPI. That only works once the client size is known, so SetClientSizeCentered and SetClientSizeAt record FClientWidth and FClientHeight. While those are still zero I fall through to the default handling. Older SDK headers lack these messages, so I define their values when they are missing. In the constructor the form reads WindowDpi of its fresh handle, because CW_USEDEFAULT may place it on a non-primary monitor.

Fonts are the subtle part. FFont belongs to the caller and keeps its original size. ShownFont asks FontForDpi for a variant at the control's DPI, and SetFont, creation and DpiChanged all send that variant. FontForDpi and the fonts it returns are in the graphics header, so I include it here. The HTML surface and font cache need the DPI passed in, and TLabel's measuring, TPageControl::PageRect, the TSpinEdit up-down width and TImage bitmaps each need their own adjustment. Those sit in the other files.

Tests should pin down a few things. Scaled and Unscaled should round-trip layout pixels at, say, 144 DPI. A control's Dpi should follow its form's FDpi. The WM_GETDPISCALEDSIZE answer should equal FrameSize for the stored client size, and it should return FALSE before any size is set. After WM_DPICHANGED the child bounds should match Scaled of their stored layout values. On a single-monitor system behaviour should stay as before, apart from the rounding in the new helpers, which still needs a check against the old MulDiv arithmetic.